The audio library keeps its own RAII owners for kernel handles and COM interface pointers, and they duplicate the ones the rest of the program already has in its runtime. Two nearly identical sets of owners can drift apart in behaviour and both need maintaining. The library's one owner also blurs handles that signal failure with null (events) and handles that signal it with INVALID_HANDLE_VALUE (files). The library should use the program's owners, keep its existing spellings working, and make the file case explicit. ComScope and CoTaskPtr stay as they are.

Today the library's Windows helper header defines its own UniqueHandle, which closes with CloseHandle and converts INVALID_HANDLE_VALUE to null in its constructor, and its own ComPtr template with get, put, putVoid, reset and a bool conversion. The runtime already owns the same ideas in runtime/Handles.h, so the library is carrying a second copy of code it does not need. I want audiolib::win to reuse those owners rather than keep parallel ones.

The least disruptive way is to include runtime/Handles.h and turn the library names into aliases: UniqueHandle becomes rt::UniqueKernelHandle, a new win::UniqueFile name refers to rt::UniqueFile, and ComPtr<T> becomes an alias template for rt::ComPtr<T>. Call sites that already say win::UniqueHandle or win::ComPtr then keep compiling without edits. Rewriting every use to the rt:: names would also work, but it touches far more of the library and gains nothing. Wrapping the rt types in thin library classes would just rebuild the duplication I am removing.

The subtle part is the sentinel value. The old UniqueHandle accepted both null and INVALID_HANDLE_VALUE as "none". The runtime probably separates the two cases: a kernel-handle owner for APIs that return null on failure, such as CreateEventW, and a file owner for CreateFileW, which returns INVALID_HANDLE_VALUE. I still need to confirm that in Handles.h. If that is how it works, then any CreateFileW result still held in a UniqueHandle would pass the !file check on failure. So FileSource has to switch to win::UniqueFile, both for its member and constructor and in FileSource::open. The output code's events (stop_, wake_, period_) fit the kernel-handle owner as they are. I also need to grep the library for any other CreateFileW or similar call that currently relies on the old dual behaviour.

The library calls putVoid for the void** out-parameters of CoCreateInstance, Activate and GetService. rt::ComPtr needs that member too, or those call sites stop compiling. It should return reinterpret_cast<void**>(put()), so whatever was held is released first, matching the old semantics. I also need to check that rt::ComPtr's get, operator->, put and bool conversion have the same meaning the library relied on. While I am in these files, the access specifiers and a few long lines get the project's formatting, so the library reads like the rest of the code.

A test should pin down three things. Opening a missing path through FileSource::open fails with BASS_ERROR_FILEOPEN and no handle is left owned. A valid file opens and reports its size. A COM object obtained through putVoid is released exactly once when its owner resets or is destroyed. A build of the whole library against the aliases confirms the remaining call sites still compile.